When a Bernoulli or quasi-binomial fit fails because the covariates perfectly separate the 0/1 classes, the user gets the solver's own error, a singular system or linear-algebra failure. That says nothing about the actual cause, which is in the data. The error should instead say plainly that the classes of y are separable by the covariates, so the fitted probabilities run to 0 and 1. It should suggest fewer or coarser terms or a different model, and it should keep the original solver message for diagnosis.

Right now `fit_request` checks that data is present and dispatches to the single-smooth or additive path. If the fit succeeds it checks convergence for non-finite values. A failed `Expected` goes straight back to the caller, so a `SingularSystem` or `Linalg` error from the penalised solve reaches the user unchanged. With logit families on 0/1 data, that singularity is almost always caused by separation: the weights collapse as probabilities hit the bounds. Users can't connect "singular system" to their data, so the message needs translating at this level, where the family is known.

I'll resolve the family with `family_named(request.family_name)` before `request` is moved into the fitting lambda, because the name won't be readable afterwards. If the fit fails and the family resolved, a small helper rewrites the error. It only does so when the kind is Bernoulli or QuasiBinomial and the error variant holds `SingularSystem` or `Linalg`. Otherwise it returns the error untouched, so unknown family names, other families and other error types behave as they do today. The rewritten error is an `invalid_parameter` that ends with `error_message(error)`, so the solver detail survives. I'm not trying to detect separation up front; the solver already finds it, and checking again would duplicate that work. `<variant>` is needed for `holds_alternative`.

Tests should cover these cases. A perfectly separable Bernoulli dataset must produce the new separation message and still contain the underlying text. A Gaussian fit that fails as singular must keep its original error. Non-singular errors from a binomial fit must pass through unchanged.